When a dialog closes, keyboard focus doesn't return to the field that had it before the dialog opened. Someone typing a password who gets interrupted by a dialog has to click back into the field. Closing a dialog should put focus back where it was, so keyboard use can carry on without a detour.

Right now `closeDialog` hands focus to the next dialog's layer only when another dialog is still stacked. Otherwise it leaves focus wherever Qt's focus chain puts it once the layer goes away. That can be any control, such as a card's copy button, and a stray Space press would then trigger it. So I'll have `OpenDialog` remember the window's focus widget when `showDialog` runs, holding it in a `QPointer` so a deleted widget just reads as null. On close, that widget gets focus back if it still exists and is visible and enabled. If not, the top page takes focus rather than an arbitrary control. The same problem shows up in `pushPage` and `pop`: hiding a screen lets the chain pick something on the new one. Both will focus the page itself unless focus is already inside it.

The test drives the login screen. It focuses the password field, opens a dialog card, clicks its OK button, and checks that an answer arrived. Then it asserts the app's focus widget is the password field again.